Pasting spreadsheet text into the translate grid goes wrong in two ways. A cell like `"Tank A" level` loses its quotes. A copied header line of captions is pasted as data. A block that is too big for the grid gets no clear refusal. Clipboard cells should arrive exactly as typed, a leading caption line should be skipped the way the CSV import skips it, and an oversized paste should be refused whole with a message saying what fits.

Today ParseDelimited follows the CSV rule: a cell that starts with a quote has its quoted part unquoted, and any text after the closing quote is kept as it stands. For a file import that is fine. For a clipboard cell such as `"Tank A" level`, though, it drops the quotes the user typed. The fix is an optional wholeQuotedCells flag that defaults to false, so the CSV reader keeps its behaviour. With the flag set, DelimitedReader unquotes a cell only when the closing quote is followed by a separator, a line end (CR/LF or LF) or the end of the text. Otherwise it rewinds at_ and line_ and reads the cell raw. I save line_ too because a quoted part can hold line breaks. An unclosed quote still marks strayQuote.

IsHeader is private, and the paste path also needs the six-caption check, so I move it out of the anonymous namespace as IsTranslateCsvHeader and declare it here. ParseTabSeparated skips only a first line of captions. A header on a later line stays data. Tests should cover:
- `"Tank A" level` coming back literally
- `"x""y"z` staying raw
- a leading header being dropped
- a trailing header being kept
- refusal messages near row 1400 and near the Mnemonic column